Toolbar buttons refresh on every step of the navigation, and each refresh converts the button's Windows-1252 tool-tip text into a QString again, even when nothing has changed. The tool tip should be converted and set again only when its text actually differs, so navigation stays cheap.

Today updateButtonByNode always calls setToolTip(Encoding::toQString(text)) on the ToolbarAction. Because refreshes come on each navigation step, the same string is converted and handed to Qt over and over. I want the action itself to remember the last source text and the QString it produced, and to skip the work when both still match. This mirrors how showIconSet already skips redundant icon updates. Keeping the check inside the action, rather than caching in the factory, means every caller gets it.

The guard has to compare against toolTip() as well as the stored text. Something else could call setToolTip directly and change the tip behind the cache's back. In that case the text is unchanged but the tip is stale, and it must be set again. Empty text on a fresh action needs care too. The stored text starts empty and the stored QString starts null, so I expect the first call to compare those with toolTip() and probably skip. That is still correct, since the tip is empty either way. The factory's updateButtonByNode switches to setToolTipText, and the header declares it along with the two members. A test should show that repeated calls with the same text leave the tip intact. It should also show that a changed text, or an outside setToolTip, gets a fresh tip.